Only a handful of natives are wired into the native table today: func, function, does, has, exit and return. Words like if, unless, either, any, all, switch, case, do, try, throw and catch stay unset. Scripts that use conditionals, evaluation or error handling therefore cannot run, and they need to.

The kNativeEntryRows table maps spec-table slots to native implementations. Its comment says that slots without an entry leave their word unset. Right now it lists only slots 14–17 (func, function, does, has) and 79–80 (exit, return). The conditional natives, the evaluator's do, and the error-flow natives are probably implemented already in their own headers, but they never get bound because no row refers to them. So the fix is to include conditional-natives.h, do-native.h and exit-natives.h, and add rows for slots 1–5, 18–20, 70, 81 and 82.

I'm keeping the table approach rather than adding per-native registration calls. It is already the single source of truth, and it already leaves unbuilt slots empty. I'll also put one row per line so later additions stay readable. I still need to confirm that each slot number matches the name in the spec table, and that the headers declare functions with the right signature. A test should evaluate if/either/any/all, switch/case, do on a block, and throw caught by catch or try. It should also check that slots still missing from the table remain unset.